The grid's column popup can only be opened with the mouse, from the header row. Keyboard users need the Menu key and Shift+F10 to open it for the current column. Also, "&Проверить" and "Проверить &подробно" share the П mnemonic, so Alt+П is ambiguous.

Today the column popup opens only from StringGrid1ContextPopup, which maps a header position to a column and shows PopupMenu1 there. I want a second entry point, popupForCurrentColumn, called from eventFilter when StringGrid1 gets Qt::Key_Menu, or F10 with exactly Shift. It should reuse the same steps: set m_targetColumn, call PopupMenu1Popup, then show the menu. This keeps one source for the popup's contents, so I am not adding a separate keyboard menu. It has to bail out while m_converting is set or when there are no columns. Without a valid current index it falls back to the column showing at the header's left edge. It scrolls the cell into view and places the menu just under the column's header cell, clamped to the left edge.

Renaming the deep-check item to "Проверить по&дробно" frees П, and the header declaration's comment follows. Tests should check that mnemonics are unique at every menu level, that both keys open the popup with the right target column, and that an item can be chosen by keyboard.